The play queue panel's title-bar image buttons are picked out by bare numbers: callers ask for button 1 to mean close and 2 to mean delete. Those magic numbers are easy to mix up and hard to read at call sites such as the queue button handler and the tests. Callers should name the close and delete buttons instead, with the existing lookup behaviour kept.

Today PlayQueuePanel::GetButtonHandle takes a std::int32_t index. The header comment is the only place that says 1 is close and 2 is delete. OnPlayQueueButtons compares the sender against GetButtonHandle(1) and GetButtonHandle(2). The implementation returns a handle for an index from 1 to 5 and 0 otherwise. I want a scoped enum, PlayQueueButton, with Close = 1 and Delete = 2, numbered the way the lookup counts, so the header states the mapping itself. This follows how BarKind and SliderThumbState are becoming enum classes, and the list's mode is now MusicListMode::Queue. I'm taking a type rather than named constants because the compiler then rejects a stray integer.

The implementation casts the enum back to an int and keeps the range check, so a value outside the enumerators still returns 0. The test pins that down by casting 3 to the enum and expecting 0. It also checks that Close and Delete are non-zero and that a click on the close button reports Close. OnPlayQueueButtons and the controller test that drives the delete path move to the named values. The header comment's wording about "mode 2" also goes, since the list mode is now named.